After `paleczki --release` hands back a chopstick on a philosopher's behalf, that philosopher later puts the chopstick down himself. `--history` tells this return as if he gave the chopstick back zero times ("oddaje … 0 razy"), which reads like nonsense. The history should say plainly that he puts the chopstick down and that `--release` had already put it down for him, with no count at all.

In `Deed`, the `EventKind::Release` case has only two branches. An `amount` of 1 gives "odkłada " plus the chopstick name. Anything else gives "oddaje … N razy". A release event with `amount` 0 means nothing was counted, because his return only settles what `--release` already gave back. That event falls into the second branch and prints "oddaje Paleczka2 0 razy". I'll add a branch for `amount == 0` ahead of the others, reading "odkłada Paleczka2, już odłożoną za niego przez paleczki --release", so a settled debt is described as what it is. I won't fold it into the singular form: that would hide the fact that the release was already accounted for. I'm assuming a holder's own release after `--release` is recorded with `amount` 0. The event producer still needs a look to confirm it really emits that, and not 1 or some skipped event.

The test drives this end to end in a `HistoryProcessTest`. It starts copy "A" in deadlock and waits for `Waiting(10, 5)`. Then it runs `--release 2` and checks the status is 0. It waits for a release event on `Chopstick(2)` with `amount` 0 and checks that event's thread is "Filozof 3". Finally it runs `--history` and asks for the "Filozof 3 (wątek " prefix and the new sentence. It also checks that " razy" appears nowhere, so a stray zero count cannot come back unnoticed.